The placement tests pin down what happens when an edited cell lies beyond the twips coordinate range: the editor frame keeps its old box and stays hidden, yet the cell still becomes the edit cell. That is an accident of the coordinate limits, not a promised behaviour, and it should stop being part of the tested contract.

Today the Placement suite builds 130 Picker rows and resizes the platform to 6000 by 60000. It then starts editing row 125 and expects picture1 to stay at its box of 0, 0, 1200, 300 and stay invisible, while setCellValue still writes "Chosen" into row 125 and leaves row 124 alone. It then switches the parent to an MDI form and expects the pixel box 148, 2270, 200, 18. Each of those numbers is an artefact of where the twips range overflows. Any sensible rework of frame placement for distant cells would break the test without breaking anything a user relies on.

I could rewrite the test to expect some better behaviour, but nothing here defines what that behaviour should be. So I am dropping the test rather than locking in a guess. Tests in the other suites that pin similarly incidental edge behaviour go at the same time. The remaining placement tests, such as the one checking that no editor appears without an exact control type, stay as they are. I still need to check whether helpers like boxOf or row lose their last user, because an unused function in the anonymous namespace would raise warnings.